An installed Tumblo still looks for its data in whatever folder it is started from before its installed folders, so a stray stones.jpg or sound in the working folder wins over the installed one. It also treats the player's own XDG data folder like an installed folder for every file. An installed game should read only from beside its program folder and the shared XDG data folders, and take a tile sheet from the player's own data folder first. A copy unpacked beside its data should keep reading the working folder. A missing tile sheet should say where it was looked for. Levels already saved in the home folder should not vanish once a documents folder appears.

Today locateDataFile first asks whether the bare name exists relative to the working folder, then tries each data folder, and if nothing matches it hands back the bare name anyway. So the working folder always wins, and a miss cannot be told apart from a hit there. installedDataDirs adds every GenericDataLocation entry, which includes the player's XDG_DATA_HOME. That is why the old test expected home/tumblo at the end of the list. Sounds and level packs are searched there as well, although only a tile sheet ever belongs there.

I want the search to follow the list it is given and nothing else. The working folder joins only as an empty entry, and a miss comes back as std::nullopt, not as a made-up path. Then the caller decides which folders count. gameDataDirs gives {QString()} when runsBesideItsData(programDir) holds, and installedDataDirs otherwise. tileSheetDirs puts playerDataDir() in front of the installed folders for an installed game. installedDataDirs itself drops the writable GenericDataLocation. I could keep one list and let the working folder be checked conditionally inside locateDataFile, but that would hide the decision again. Separate lists also let the error message name exactly the folders searched.

For the caller, FormCreate builds both lists, and a given list in tests still overrides both. A tile sheet found nowhere goes to missingTileSheet, and its details gain "Gesucht in:" followed by folderList, where the working folder is spelled out with the current path. A sound found nowhere becomes an empty path, so it is not heard. The form tests' default dataDirs becomes {QString()}, so they keep reading the working folder as a copy beside its data does. I still need to check every other caller of locateDataFile for the optional return.

Level folders need care too. playerLevelDir moves to the documents folder as soon as one exists. A player who saved into home/Tumblo-Level before then would lose sight of those levels. I plan this: if the home folder holds .rlv files and there is no Tumblo-Level in the documents folder yet, keep using the home folder. Once both exist, use the documents one and offer the home one through otherPlayerLevelDir. That second folder is only worth offering while it actually holds levels, otherwise it returns empty. The save-dialog test must remove home/Tumblo-Level before creating Documents. Probably an earlier step of that test leaves the folder there, and it should not steer the later expectation.

The edge cases the data test should pin down are these. Nothing anywhere gives empty for both kinds of list. A file only in the working folder is found only by the beside list. With files in both the working folder and the installed folder, each list finds its own. The first data folder beats the second. Something of the right name that is a folder still counts as found in the first data folder, so the loader can report what it is. Each case is checked against the installed list and the beside list.

In the install-layout test, XDG_DATA_DIRS gets two entries. The folder beside the program appears once, the player's folder is absent from installedDataDirs, and playerDataDir is home/tumblo. tileSheetDirs is that folder followed by the installed ones. Writing stones.jpg beside the program turns both gameDataDirs and tileSheetDirs into the working folder alone.